When an existing item file cannot be read, the save stops, but no message fits that case. Where a read is refused, the cause says writing is not allowed, and that is wrong and confusing. The user should be told that the item file cannot be read, that reading is not allowed, that nothing was written and the item file is untouched, and to make it readable before saving again. Also, when a log append fails partway, the message only says part of the record "may" remain. It should say plainly that it remains and that the next record starts on a new line.

Today `causeText` gives one fixed text for `FileCause::NotAllowed`, "書き込みが許可されていません。", whatever the step was. `saveFailureMessage` already has a reading step, `SaveStep::ReadTemplate`, so a refused read of the template is reported as refused writing. There is no step at all for failing to read an existing item file, so that failure has no message of its own. The partial-append message also hedges: "記録の一部がﾌｧｲﾙの末尾に残っているかもしれません。"

To fix the cause text, I give `causeText` a `reading` flag. For `NotAllowed` it then chooses "読み取りが許可されていません。" instead of the write text. `saveFailureMessage` sets the flag from the step: it is true for `ReadTemplate` and for a new item-file reading step. I considered a separate cause value for refused reads. I rejected it because the system reports the same refusal for both reads and writes. The cause is the same, and only the wording depends on what was being attempted. The new step's message says the item file could not be read, gives the cause, says nothing was written and the item file is as it was, and asks the user to make it readable. The `Busy` advice stays as it is.

The partial-append wording can only become definite if the next append really starts on a new line. So `appendBytes` has to look at the end of the log and write CR LF first when the file does not already end with CR LF. That means opening the log read-write. If that open is refused, it falls back to write-only. The comment in `saveFailureMessage` should explain the reason: another program's bytes may lie behind the partial record, so the record is left in place rather than cut away, and the next save isolates it on a line of its own. The edge cases are an empty file (no extra CR LF), a lone CR, a lone LF and a single byte. The first gets no CR LF. The others get a full CR LF after what is there.

`faultOfErrorNumber` maps errno values to causes. It sits in the message code, but only the platform layer reads errno, through `lastFault`. With the `Q_OS_UNIX` split gone there, I move the mapping next to that code, so the message module stays free of `<cerrno>`. As a result, this test file can no longer exercise the mapping. The table of error numbers leaves here and should be covered by the platform tests instead, through real failures and `readFault`.

In the save-failure tests I build faults directly, for example `{FileCause::DiskFull, ENOSPC}`. The cause-text test keeps only the texts that are more than a fixed string:
- the missing drive letter taken from the Windows path;
- `Other` showing its error number, which is 5 for `EIO`;
- `NotAllowed` when reading.

The message test gets a case for the unreadable item file, and the partial-log case gets the new definite wording.